The record store's header doesn't format cleanly with the project's formatter: several comment lines and declarations run past its column limit. It also leaves parts of the contract unstated. Callers can't tell from the header whether condition values are bound or pasted into SQL, what happens when a key names no field or column, what error text they get back, or whether the store logs anything. It also doesn't say whether WhereIn needs the "__in" suffix or whether OrderBy takes field or column names. I want the header to fit the formatter and to state these points, so callers can rely on it without reading the implementation.

Right now the header's comments wrap at roughly a hundred columns. A few declarations also sit on single lines that are too long for an 80-column formatter: the Value alias, the trailing comment on Condition::is_or, and the UpdateRow and RunStatement signatures. The declarations themselves are fine. The seven operations, Query's builder methods, IsNoRow and OpenDB keep the same names, parameters and defaults. So the formatting half of this is a rewrap with no effect on callers.

The bigger gap is in the file's opening comment. It explains the condition key syntax and how a point in time is written as UTC text before binding. It says nothing about how a key becomes SQL. The implementation I'm writing alongside answers that. AppendWhere strips a known operator suffix and resolves the remaining name with FindColumn against the record's detail::TableInfo. When nothing matches, it returns an "unknown column" error instead of emitting the name. Only col->column, quoted, goes into the SQL text, and every value is pushed as a bind. Those are properties a caller should be able to count on, so the header should state them: every value is a bound parameter, only column names from the record's field table reach the SQL, and a key naming no field or column is an error of the operation. I also want to say that errors carry SQLite's message and nothing is logged, and to point at db/database.h for the shared handle db::DB. Before I commit to "nothing is logged" and "carries SQLite's message", I still need to read through the rest of the implementation's error paths. The comment must not promise more than the code does.

Two method comments need the same treatment. WhereIn appends "__in" when the key doesn't already end with it, so the comment should say the suffix may be left out. OrderBy's comment says "Id" or "-Id". It should add that either a field or a column name works, matching how conditions resolve names. I believe the ordering path goes through the same FindColumn lookup, but I should confirm that in the implementation before the comment says so.

I could have the formatter run with a wider limit for this file, or leave the long lines alone. I don't want either. Every other file follows the project-wide limit, and an exception here would just show up again on the next reformat. For the one awkward spot, the is_or initializer pushed onto its own line so its comment fits, I'm taking the formatter's output as it comes. Hand-tuning it would be undone by the next run.

Nothing else has to change for the header. The existing callers use the same signatures. The new concurrency test already exercises InsertRow, ReadOne, UpdateRow and RunStatement from eight threads, and CountRows once they have joined, checking that each thread sees its own insert id and its own changed-row count.

The newly documented promises are what tests should pin down. A condition whose key names neither a field nor a column should make ReadOne, ReadRows and CountRows return an error, with no statement run. WhereIn with a bare field name should behave the same as with the "__in" suffix spelled out. OrderBy should accept both "EventTime" and "event_time", with and without the leading "-". A value containing quote characters should round-trip through Where unchanged, showing that it was bound and never spliced into the SQL.